Database calls report failure in two different ways: an out-parameter error struct plus a bool or null return, or the new Result-style returns. The instance methods (query, execute, begin, commit and the rest) are moving to returned results, and the error type is being renamed. The Postgres schema-completion path has to keep compiling and keep rolling back on failure.

Right now `PostgresDatabase::complete` takes a `DbError*`. It runs the combined script inside a transaction with `db->runScript(script, CompletionMs, error) && db->commit(error)`, and calls `db->rollback()` if either step fails. The `Database` interface is changing so that `commit` takes no error pointer and returns `::Result<void>`. The error type becomes `DatabaseFailure`. After that, the existing line no longer compiles.

The static entry points such as `open`, `create`, `complete` and `connect` still take an out-parameter; only the type name changes. So `complete` has to join the new `commit()` result back onto its `DatabaseFailure* error`. I could convert `complete` fully to return a Result. That would ripple into its callers, and the other static functions keep the pointer style, so I will leave it as is. What I need is a small bridge, `PostgresConnection::done`. It takes a `::Result<void>`, copies any failure into the pointer, and returns a bool, so the `&&` chain and the rollback branch stay unchanged. I should check that `done` tolerates a null `error`. A test should make the commit fail and confirm that the failure text reaches the caller and that the rollback happens.